Opening a file by name can hang the program for good. If a path we are meant to read, append to or lock turns out to be a FIFO, opening it waits for the other end, and a device's open may wait for the device. A stop cannot end that wait. Reading a whole file already refuses folders and devices, but only after the open has returned, which is too late for a FIFO. Every open by name should instead refuse anything that is not a regular file at once. The error should say "which is not a regular file", with EISDIR for a folder and EINVAL otherwise.

Today OpenForReading calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY. AppendFile's constructor calls open directly with O_WRONLY, O_CREAT and O_APPEND. Neither looks at what the path is. ReadWholeFile does fstat the descriptor and refuses anything but a regular file, with EISDIR or EINVAL. But that check runs after OpenForReading has returned, and for a FIFO with no writer it never returns, as the check's own comment admits. Appending to a FIFO with no reader blocks the same way. The hive lock file is opened by yet another raw open call.

The real cause is the blocking open itself, so a check placed after it can never help. A stat before the open is no fix either: the path can change between the two calls, and the open can still block. So I want one helper, OpenRegular(Path, Flags, Mode), that every open by name goes through. It opens with O_NONBLOCK added, so a FIFO or device open returns at once. It then runs fstat and refuses anything where S_ISREG is false. Last, it clears O_NONBLOCK with fcntl, so later reads and writes behave as they did before. Mode defaults to kFileMode, so a file created through O_CREAT still comes out with kFileMode. OpenForReading becomes a thin call to it, and AppendFile builds its descriptor from it.

Several errno paths need care. With O_NONBLOCK, opening a FIFO for writing when it has no reader fails with ENXIO, and a missing device gives ENXIO too. Both should map to the "not a regular file" message with EINVAL. Opening a folder for writing fails with EISDIR, and that maps to the same message. Opening a folder read-only succeeds, so it has to be caught by fstat, whose mode marks it as a folder, and that maps to EISDIR. I must save errno right after the open, before any strings are built. Failures from fstat or fcntl keep the plain "Cannot open file" message.

With the check in the helper, ReadWholeFile drops its own S_ISREG test but still needs fstat for the size hint. The header comments for OpenRegular, OpenForReading, ReadWholeFile and AppendFile should describe the new refusal. The lock file open should move onto the helper as well. Its read-only fallback for a lock file made by another user must survive, and an EINVAL or EISDIR result should be reported as the lock file not being a regular file. One existing test opens a folder through OpenForReading to make ReadSome fail. It will need a raw open instead, because that call will now throw.

The test should cover each way of opening: OpenForReading, ReadWholeFile, AppendFile, and probably DailyLog, which appends to a named file. Each should run against a fresh FIFO, /dev/null and a folder. Every case must throw FileError at Step::Open, with EINVAL for the FIFO and the device and EISDIR for the folder. The message must contain the quoted path followed by ", which is not a regular file". A FIFO case that wrongly blocks would hang the test, so that hang is the regression we are guarding against.